Forms that use more than the first handful of VCL classes cannot be streamed in. Only nine classes are registered for streaming today: TForm, TPageControl, TTabSheet, TLabel, TButton, TImage, TTimer, TOpenDialog and TPopupMenu. A form file that contains a main menu, a panel, an edit box, a check box, a status bar, an action list or an image list (all everyday Delphi components) therefore cannot be loaded. The standard registration should cover the common standard controls, menus, actions and image lists, so that typical forms load without each program registering these classes itself.

RegisterStandardClasses walks a fixed initializer list of class-info pointers and calls RegisterClass on each one. The list holds only TForm, TPageControl, TTabSheet, TLabel, TButton, TImage, TTimer, TOpenDialog and TPopupMenu. Anything else named in a form resource probably fails at lookup time, even when its class and StaticClassInfo exist. The classes I now need live in several headers: ActnList, Buttons, ImgList, InputCtrls, LayoutCtrls and Panels, along with the existing Menus, StdCtrls and ComCtrls. I have to include all of them here. I should check which header declares each class rather than guess. For example, TStatusBar is probably in ComCtrls, and TSplitter and TScrollBox are likely in LayoutCtrls or ExtCtrls.

I'm keeping the same loop-over-a-list shape rather than adding separate registration functions per header. One list is easy to scan and matches what callers already rely on. I'm adding TMainMenu, TMenuItem, TPanel, TGroupBox, TRadioGroup, TBevel, TEdit, TMemo, TCheckBox, TRadioButton, TComboBox, TListBox, TBitBtn, TSpeedButton, TStatusBar, TSplitter, TScrollBox, TActionList, TAction and TImageList. I'm laying them out two per line with a trailing comma so future additions stay one-line edits. Non-visual children such as TMenuItem and TAction must be registered too, because they appear as nested objects in the stream. A double registration needs a look: whether RegisterClass tolerates a class that a program has already registered itself.

The tests should pin down that each of these classes resolves after registration. They should also pin down that component references survive streaming: Action on TButton, TBitBtn, TSpeedButton and TMenuItem, and PopupMenu on the panels, inputs, status bar and scroll box. The form's new ActiveControl and Menu references and TLabel.FocusControl belong in those reference tests as well, so the test file has to include the same new headers.